Mac OS X projectors are `.app` bundles, which are folders, and the conversion queue cannot take them today. Dragging a bundle onto the queue drops it silently, because folders are filtered out. The open dialog only picks files, so choosing the player or the `movie.swf` inside a bundle queues that inner file and not the bundle. The queue should accept Mac bundles, whether dragged in or reached through a file inside them, and convert each one to a movie named after the bundle. Other folders should still be left out.

Right now `droppedFiles` keeps only local URLs that are not directories. `btnAddEXEClick` hands the dialog's picks to `appendToQueue` unchanged. A bundle can't enter the queue whole: dragging it drops it, and picking `Game.app/Contents/MacOS/Flash Player` queues the player binary. Conversion now accepts a folder, and `ProjectorSourceFor` maps a player or movie path back to its bundle when that bundle holds a movie. So this page has to feed bundle folders in.

I'll put the filtering in one helper, `queueEntries`, and have both the drop path and the dialog path go through it, so they behave the same. A folder is kept if `isBundleFolder` says so: its name ends in `.app` (case-insensitive) or `FindMacAppMovie` finds a movie in it. I keep a `.app` that has no movie on purpose. The user then gets an error explaining why there is nothing to extract, rather than having the folder silently ignored. Any other folder, such as `in` in the existing test, is still dropped. A file goes through `ProjectorSourceFor`, and any path it doesn't recognise comes back unchanged. I thought about applying `ProjectorSourceFor` to drops only, but the dialog is the place where picking an inner file matters most, because it can't pick a folder.

For tests: in the existing test with a queue including a plain folder, the progress maximum falls from 4 to 3 because that folder no longer enters the queue. A new test should choose a bundle's player, check that the queue shows `Game.app`, check that `Game.swf` matches the bundle's movie, and check that the bundle survives even with delete-source on.